Today the foot switch and the daemon's PTT each drive the transmit line without regard for the other. A PTT off from the daemon can drop the line while the operator still holds the pedal. Releasing the pedal can likewise drop PTT that the daemon still wants. The line should stay on while either of them asks for it.

At present the header exposes device_read_ptt_switch, which only reports the switch state. Nothing ties that state to the PTT line. The foot switch and the daemon's automatic or manual PTT therefore fight over one output, and whichever acts last wins. I want a single entry point, device_follow_ptt_switch, that reads the switch and acts only when its state has changed since it was last read. A press raises PTT. A release lets PTT fall unless the daemon holds it. The daemon's PTT off path must in turn leave the line on while the switch is pressed.

I'll keep the two sources as separate flags, g_ptt_asked and g_switch_holds_ptt, written under the device lock. I'll clear both when the device is forgotten at rest, so the switch counts as open until it is read again. I prefer that to a reference count, because a count could drift on repeated reads. Acting only on a change keeps a held pedal from re-asserting PTT on every poll, so a daemon off during a steady hold does not flap the line. Something probably still needs to call the new function regularly. Tests should pin down each ordering of switch and daemon on and off, and check that the final line state is the OR of the two.